Reading a profile section today loads and indexes the whole file, so a very large section (a numbered list with tens of thousands of keys) costs memory proportional to the file. The wish is a way to visit a section's lines one at a time while the file is read in pieces, with the same results as the whole-file read, on both Windows and POSIX.

Right now ReadProfileSection parses the file into an IniFile and hands back every entry of the section in a ProfileEntries vector, with one read of the file. For huge sections that means holding the bytes, the index and every decoded line at once. I want a Windows-side StreamProfileSection beside the POSIX one. It opens the file the way Load does: CreateFileW with read, write and delete sharing, and it returns false unless GetFileType reports FILE_TYPE_DISK. It then reads 1 MiB pieces with ReadFile and feeds each one to an IniSectionStream that calls onLine. When Feed returns false, the section has ended and the rest of the file is skipped, so I return true. A failed read returns false, and the caller drops whatever lines it already got. At end of file I call Finish to flush a last line that has no line break.

I am not trying to reuse the profile cache. The stream reads the file as it is now, because going through the cache would bring back the whole-file copy I am avoiding. On POSIX, EINTR is retried and open uses O_NONBLOCK so that a pipe cannot block it. On Windows, a zero-byte read ends the loop. The fuzzer should pin this down: feeding a file in pieces of 1 to 16 bytes must yield exactly SectionEntries, including when lines, byte-order marks or multibyte characters are split across pieces.